When line 8 of the settings file (the recent-files count) does not read as a number, for example "two", "5x" or a number too big for an int, every recent file listed after it is dropped. Because the settings are written back at close, one bad line silently erases the user's recent-files list for good. Damaged count lines should cost only the count: the paths that follow should still be read and survive the write-back. Unreadable lines should also be reported to the user once, naming the file and every line, instead of one developer-only warning per line.

Today ReadINI leaves `count` at 0 when the count line is readable but ParseInteger fails on its first token. It records line 8 in keptLines and then reads zero paths. That is why the damaged-fixture test expects RecentFiles to be empty and the "count beyond int" case expects no files. The header comment even documents this as "keeps its value (count 0)". Since FormCreate writes the settings back, the empty list then replaces the user's real one. On top of that, FormCreate only calls qWarning for each kept line, which the user never sees.

When the count is damaged, I have to stop trusting it rather than guess a number. I treat the count as damaged when the line is present and either unreadable or non-empty but failing to parse. Line 8 goes into keptLines only when the line was readable, as now. In the damaged case I clear RecentFiles and take every following line that is present, keeping non-empty paths, until kMaxRecentFiles is reached. Then I sort keptLines and return. An empty count line still means no files, and a negative count keeps its current meaning, so those rows don't change. I skip blank paths, because with no count the blank lines carry no positional meaning.

For reporting I add one function that takes the path and the kept lines. It does nothing when the list is empty, says "line N" for one line and "lines a, b and c" for several, and shows a single message by code. FormCreate calls it in place of the qWarning loop. The header comment for ReadINI needs rewording to describe the new rule and the promise that nothing after a damaged line is lost.

The tests should pin down several things. The fixture's "two" count should now keep "/srv/returns/Files/a.fq6". The report should be exactly one message with code 33100 and the text "/h/quorvan_16.ini, lines 6, 7 and 8.". A WriteINI followed by a re-read should give no kept lines, the same list, and ForceWordPad still on. In the table, the out-of-range count should now keep "/a.fq6". A "5x" count over six paths with a blank among them should give five files, which shows both the blank being skipped and the cap. A 70000-digit count line should still keep its path and report line 8.